When a file's path or link gets pasted into the account ID or Secret field, the app goes on and uses it, and it can write it into the settings file. I want such a field refused and named before anything is sent, and never saved, so the saved account stays good.

Right now the account checks in this header only catch empty fields, through MissingAccountFields, which counts even a field of blanks as filled. Elsewhere the window refuses characters the settings file cannot hold and line breaks. Nothing catches an ID or Secret that holds something a key never does, such as "file:///home/me/a.png" or "A K". So a bad paste either goes to the service or replaces a good account on save. The service's keys use only letters, digits, "-" and "_". I'll add a check that returns the first key field, ID before Secret, holding anything else. I'll skip the bucket, because the settings file may name it in code page 936, and skip the site, which is free-form.

Empty fields pass this check so MissingAccountFields still names them. AccountForCommand should run the new check after the line-break check and before the missing-fields check. SaveSettings should warn and return without writing. A message helper, KeyCharactersText, gives the wording. Tests should pin a few things: a blank-padded "SK " is caught; ID is named before Secret; GBK bytes in the bucket pass; the settings file is unchanged after a refused paste.